Recording files named on the command line are not opened; only File, Open can open one. Each file dialog also starts without regard to the folder last used. Command-line files should open with the same checks and messages as Open, and dialogs should return to the last folder. The window should come back where it was at the last start, as long as today's screens still show that place.

Today openFile does everything in one body: it asks the dialog for a name, checks the .qrv extension, creates a graph window, loads it, and on failure reports through TellLoad, frees the window and returns. Nothing else can reuse that path, so command-line names have no way in. I split it so that openRecording(name) holds the checks and the load and returns false when the file is refused. openRecordings loops over the names and makes each one absolute with QFileInfo first, so a relative path is resolved against the current directory. Each refusal is reported by itself, and one bad file does not stop the rest from opening.

For the dialogs, I send Open, Save and saveDownloadAnyway through one chooseFile helper rather than giving each call site its own folder logic. When the request has no folder, the helper fills in the remembered one, runs the open or save dialog, and stores the result with LastFolder. A failed settings write is reported as an error but does not block the command. I still need to check what LastFolder::remember does with an empty name when the user cancels. restorePlace and keepPlace handle the window position: keepPlace stores it at close and restorePlace brings it back only if a current screen still shows it. Tests should cover a bad extension on the command line, folder reuse between two dialogs, and a save from a download being refused when the file lacks the .qrv extension.